The networking layer can't do LAN discovery. A UDP socket can't send to a broadcast address because the kernel rejects it by default. There's also no way to learn each interface's broadcast address. We want peers on the local network to find each other by broadcasting, so both of these are needed. Loopback and interfaces that are down should be left out.

NetSocket gives me bindAny and listenAny. listenAny already sets SO_REUSEADDR, but nothing sets SO_BROADCAST. Without that option, a sendto to a broadcast address is refused, so I'll add a small method that sets it and reports whether setsockopt succeeded. I'm making it an explicit opt-in rather than something bindAny does, because most sockets shouldn't broadcast. For addresses, localAddresses walks getifaddrs, but it returns unicast IPs, and it falls back to loopback or 127.0.0.1 when the list is empty. A broadcast list needs different rules. If no interface qualifies, it should come back empty rather than with a loopback fallback, and it should also come back empty when getifaddrs fails.

The filter I'll use: an AF_INET address, IFF_UP, IFF_BROADCAST, not IFF_LOOPBACK, and a non-null ifa_broadaddr. Point-to-point links have no broadcast address and would otherwise hand me a peer address. I'll reuse addOnce and fromSockaddr so that two aliases on one subnet don't produce duplicates. I'm also adding operator== to NetEndpoint, probably so callers can compare where a reply came from. A test should check that every returned address is unique, that none is 127.x, and that enableBroadcast on a fresh UDP socket returns true.